The picture control ignores two new saver options in the imagesaver section, ExifOrientation and ExtraFormats. Today it always decodes with the background colour only, and it decides which pictures are already plain bitmaps from a fixed extension list. It should honour both settings when it decodes, so that users who turn them off or on get the behaviour they asked for.

Today DecodeOptionsFor fills a TDecodeOptions with the background Color_ and the stretch hint, and nothing else. The saver settings now carry ExifOrientation (default true) and ExtraFormats (default false) in the imagesaver section, but nothing passes them to the decoder. The control probably holds its own ExifOrientation and ExtraFormats members, set from the settings. I copy both into the options next to Background, assuming TDecodeOptions has matching fields; that still needs a check. FlattenPicture skips flattening when the extension is in a fixed list of .JPG, .JPEG, .GIF and .BMP. With extra formats, more extensions can decode straight to a bitmap, so a fixed list is wrong there. I call DecodesToBitmap(ext) instead, so the decoder layer answers this question from one place.

I need to confirm that DecodesToBitmap gives the same answers as the old list when ExtraFormats is off. A test should check that both flags reach the decoder. It should also check that a bitmap extension is still not flattened.